The WhatsApp backend still makes its HTTP calls through the channel-specific free-function sender. It should use the project's shared HTTP client instead, so that all channels go through one HTTP stack. If that client cannot be constructed, the session should fail cleanly and report a build error.

Right now run_session fills ClientCollaborators::http with a pointer to net::send_http. That works only because the collaborator's type is an HttpSender std::function over net::HttpRequest and net::HttpResponse. The collaborators header is moving from the channels/net HTTP types to util/http_client.h, and the http field becomes a std::shared_ptr<const http::Client>. So I need to build a real client here. http::Client::create(http::ClientOptions{}) returns a result that can fail, which a bare function pointer never could.

On failure I log it the same way as other whatsapp errors, call report_task_failure with "Build error: " plus the error text, and co_return before the collaborators are assembled. On success I move the client into a shared_ptr to const, so the WhatsAppClient and anything it hands the pointer to can share it without copying. The call sites in WhatsAppClient that used to invoke HttpSender still need porting to the http::Client API. A test should check that a failed create reports the task failure and starts no session.